The test sources are not laid out consistently. Calls with several lambda arguments are packed onto shared lines, and includes are out of order, which makes the tests harder to read and makes unrelated churn show up in reviews. I want every test file to follow one consistent formatting style.

In the recorder's Refresh helper, the call that builds TTileLoadRefresh packs the path and a one-line lambda returning the three bed names onto one line. The error lambda and the TTileLoadTiming{0, 30} argument also share a line. Other test files show the same style drift: arguments split unevenly, trailing comments padded out past the longest line, and QGuiApplication and QScreen includes sitting outside alphabetical order. The cause is probably that these files were formatted by hand, or under settings that have since changed, instead of by a single formatter pass.

The goal is layout only, so I am reformatting and not rewriting any logic. When the Refresh call wraps, each argument gets its own line, and the short lambda body moves onto separate lines. The lambdas' captures, the OffMainThread check and the timing values stay exactly as they are. No test should need to change. The existing suites passing unchanged is what confirms nothing but whitespace moved.